The shared window test fixture registers two window classes for every test, but the one without double clicks (`TestWindowNoDoubleClicks`) only served a test that is leaving the suite. Setup should register just the class the remaining tests create, so the fixture matches what the tests use.

Right now `SetUp` skips without a private display. Otherwise it loops over two styles, `CS_DBLCLKS` and 0, and registers `TestWindow` and `TestWindowNoDoubleClicks` with the same `Procedure`. It then creates `mWindow` from `TestWindow`. The only user of the second class was the message-queue test about buttons, wheel and double clicks, which created a `plain` window to check that no `WM_LBUTTONDBLCLK` arrives without `CS_DBLCLKS`. That test is being dropped along with several keyboard and window tests, so the plain class becomes dead setup.

I'll replace the loop with a single registration of `TestWindow` with `CS_DBLCLKS`. That keeps `mWindow` created exactly as before. The loop existed only to serve two names, so keeping it for one entry would be noise. I still need to search the suite for any other use of `TestWindowNoDoubleClicks`, because `Create` would then fail on an unregistered class. The remaining tests should pass unchanged, since the main window's class, style and procedure stay the same.